When a list or details view shows just one folder of its model, which is how a file panel works, a screen reader gets wrong answers when it asks whether a row or a column is selected. The selection the user made inside that folder is not reported, and a row or column may be reported as selected or not according to items the view does not show at all. Both questions should be answered only among the items under the view's root, so that what is read aloud matches what is on screen.

The accessible table answers isRowSelected and isColumnSelected by asking the view's selection model about a row or column number. My suspicion is that it asks with no parent, which means the top level of the model, and not with the view's rootIndex(). That still needs checking in the interface the project's factory installs. In a tree like the one a file panel uses, the top level holds only the folder, so row 1 there either does not exist or is some other item. The fix is to pass the root as the parent every time these two questions reach the selection model, and to do it the same way for the list and for the details tree. I prefer that to mapping the row numbers myself, because the selection model already knows how to answer relative to a parent.

The existing tests already pin the cell numbering of a flat tree, and a new one belongs next to them. It builds a model with a single folder holding two files of two columns each. It then runs a QListView and a QTreeView, the tree placed inside a QFileDialog with items not expandable, both rooted at that folder. First it selects row 1 under the root with Rows. It expects isRowSelected(1) true and isRowSelected(0) false. Next it adds the column-1 cells of both rows. It expects isColumnSelected(1) true, while isColumnSelected(0) stays false because only one of its two cells is selected. The assertions that expect true should print the view's class name when they fail, so I can tell which view broke.

Because the test calls select on selectionModel(), it needs the QItemSelectionModel header.